The calculation option bits are passed around as a bare 32-bit integer and tested with hand-written masks. This makes it easy to mix them up with status or result words. They should be a distinct flag type with named tests, and the behaviour should stay the same.

Today CalcState::calcFlags is a std::uint32_t. ReleaseCalculation clears it to 0. KeepPointStates returns early when it equals 0, and it saves and restores the value around RunRegressions when no record succeeds again. Elsewhere the bits are checked with expressions like (calcFlags & kCalcUseStdDev) != 0. These flags travel next to resultFlags and status words that are also std::uint32_t, so the compiler cannot catch it when one is swapped for another.

Once calcFlags has its own type, this file only needs small edits. The clear becomes value-initialisation, the zero check becomes none(), and the saved copy takes the new type. The restore semantics stay exactly as they are. The places that pack the flags into the describe word still have to shift raw bits, so they need an explicit raw() and fromRaw() at that boundary, and the export code that reads the raw flags word needs fromRaw() as well. Any other readers of calcFlags, such as the drawing, export and table code, probably need the same conversion and should be checked. Tests should compare calcFlags against a named flag and confirm that RECALC leaves Confirmed unchanged.